The command-line tool checks a payment amount as a floating-point number, so values at the limit or with stray fractions of a cent can be accepted or refused wrongly. Amounts should be checked exactly in whole cents: positive and no larger than the file's amount field holds.

Right now summa parses the text with lueSumma into a double, then rejects it unless it is above zero and at most 999999999.99. Comparing a double against a decimal bound near the top of the range is not exact. The parsed value may also carry more precision than a cent, so an amount with a fractional cent can slip through and then be rounded somewhere downstream. The field holds cents, so the check should be made in cents.

I will parse with lueSentit from cli/amount.hpp. I still need to confirm that it returns an integer count of cents and refuses input that is not a whole cent. The range check becomes at least 1 and at most 99999999999 cents. I keep returning a double, cents divided by 100, so callers stay as they are. I could instead tighten the double check with an epsilon, but that only moves the fuzziness elsewhere.

Tests should pin down these cases:
- 0 and negative amounts are rejected.
- 0.01 is accepted.
- 999999999.99 is accepted.
- 1000000000.00 is rejected.
- Whatever lueSentit does with three decimals holds through summa.